When a search matches only a few rows, the list it returns can put the 规格 of one item code in a different order from the regular search over the whole class. Those rows share a code and input code, and the regular search lists them in the pinyin index's order of their names. The few-match path leaves them in whatever order they happen to come out, which often follows insertion order. Both paths should list such rows in exactly the same order, so that users see a stable, predictable list however many rows match.

In `fewCandidates` the statement picks rows by rowid and sorts them with `order by +%4`, where the fourth argument is the caller's `orderBy` column list. Rows that tie on those columns, such as several 规格 under one item code with the same input code, get no defined order. SQLite probably returns them in the order it meets the rowids, which usually follows insertion order. The statements that read the whole class walk the class's pinyin index, which goes on past those columns to the name and then the row id. So the two paths agree only when rows happen to have been inserted in name order.

The smallest fix is to give the few-candidates statement the same tie-breakers: order by `orderBy`, then `item_name`, then `rowid`. I could instead sort the results in C++ afterwards, or drop the few-candidates shortcut, but adding the two terms in the SQL keeps the fast path and states the index's order where the query is written. I still need to check that the pinyin index compares `item_name` the same way a plain `order by item_name` does. If the index uses another collation, the names will need it too. I'll keep the leading `+` on the first term, since it stops SQLite from using an index for that term.

The existing test already checks that the store lists what the LIKE query lists, in its order, for many typed texts and for the classes "C", "c" and "D". I'll add rows out of name order: two names under C7023 with input code SMT, the longer name first, and three under C7024 with input code QQ whose names differ in case as well as in their last character. Typed texts "三码同", "码同乙", "xyz" and "名XYZ" then hit the few-match path with ties on code. Together they pin down both the name tie-break and matching that ignores case.